On sway, when a window comes to cover a screen or goes away, the wallpaper only pauses or resumes at the next periodic check. This lags behind what the user sees. Where the desktop reports window changes itself, the monitor should react at once. After monitoring stops, or once the monitor is gone, those reports must no longer reach it.

As far as I can tell, WindowMonitorManager learns about windows only by checking the window list on a schedule run through the scheduler. Sway can push window events, so that wait is avoidable. Shortening the interval would cost work on every tick and would still lag. The better way is for the window source to let the monitor register for change announcements, and to re-evaluate coverage right away when one arrives. Periodic checking probably still has to stay for desktops that send no such events. The registration is tied to startMonitoring and is dropped in stopMonitoring. Restarting after a stop has to register again. The destructor has to drop it too, even when monitoring was restarted, or the desktop would call into a dead object.

The test fake for windows needs a slot holding the registered listener and a way to announce a change. My test follows the sequence. There is no listener before start and one after. A covering normal window announced gives "pause 11" with no scheduler run, and clearing the list gives "resume 11". Stopping removes the listener. Starting again and then destroying the monitor leaves none behind.